In the key dialog, a screen reader finds controls with no name. These are the title bar, and the panel face that shows which tab is open. Both are pictures drawn as buttons. Also, when the dialog is opened by keyboard, Tab cannot move from the key field to the tabs and buttons. When it is opened by mouse, clicking a button can steal focus from key capture. Every control should be named in both languages. Focus should behave properly for both ways of opening the dialog.

Right now `prepare` sets the focus policy only on `keyField_`: Tab focus when the dialog comes from a control that shows a focus ring, and no focus otherwise. The other `CPngButton`s keep whatever default policy they have. So the keyboard path can't reach the tab buttons, clear, osk, ok, cancel or apply, and on the mouse path a click could pull focus away from the capture. I'll give all of them the same `keyboardWay_`-based policy, skipping any that are null. This matches how the key field is handled, and it sits inside the same `keyField_` guard. `title_` and `mask_` are pictures drawn as buttons but carry no accessible name, so readers report them as unnamed. `mask_` is also disabled in `sync`.

I'll set `title_`'s accessible name to the window title in `applyTexts`, because that is where language switches are applied. For `mask_`, the name should follow the panel currently shown, so I set it in `sync` from the text of the matching tab button: macro, media, function, or the single-key tab as the fallback. Reusing the tab text means no new strings and it stays in step with the language. One thing to check: `sync` probably runs after a language change, since otherwise the mask name would go stale. A scenario test should open the dialog through the reader, dump the accessibility tree, and expect that no control is left without a name.